Requests for a wage-tax program for tax years 2010, 2011 or 2012 currently get nothing back: only 2013 is recognised, and every other year returns an empty result. Callers need working calculations for those earlier years as well, so that past payroll periods can be computed.

ErzeugeLohnsteuerProgramm switches on the year. Today only 2013 builds a program (a TLohnsteuer2013 over the context), and every other year falls to the default and returns nullptr. The calculation logic for the 2010 generation already exists in TLStGeneration2010, but nothing ties a concrete year to it. 2010–2012 probably share that logic and differ only in their parameter values. So instead of writing one subclass per year, I'm adding a small TLStJahr2010 that takes a TParameter2010 reference and returns it from Parameter().

Each year then needs its own factory, ErzeugeLohnsteuer2010/2011/2012, declared in the jahresprogramme.h header that I now include. Those factories hold the per-year parameter sets. The class stores only a reference to its parameters, so they must outlive the program, probably as static constants. Tests should check that years 2010–2013 return non-null programs, that 2009 and 2014 still return nullptr, and that each year produces its own expected tax results.